The memory estimate that folder creation checks before a run is off in two places. In a simulation, every folder made below a main folder is charged as a full pretended folder, although only the folders something is actually made in keep their own map. In a real run with an item list, every item is charged its own undo base with no regard to its parent path, although items sharing a folder share one base and the path's characters cost memory. The estimate should follow what the run really keeps, so it neither refuses runs that would fit nor lets through runs that would not.

Today CreationMemoryNeed adds kItemScope to every main item and, outside a simulation, also kUndoBase, always as a flat cost with no characters. Each structure folder below a main folder is then weighed as kLine plus kDryFolder in a simulation, or kLine plus kFolderRecord in a real run. For a simulation the builder ends with a plain Simulation() call. So a dry run charges every sub-folder the whole pretended-folder cost. A real run charges one undo base per item and nothing for the length of the folder the base refers to.

The cause is that the model does not match how things are kept. In the pretend layer, a folder is an entry in its parent's map, and only a folder that something is pretended in gets a map of its own. On the real side, an item's parent folder is the base of its records. A run of items in the same folder shares that base, and the base carries the parent's path text. I split the dry cost into kDryEntry for every sub-folder and kDryFolderMap for each holding folder only. I move kUndoBase out of the per-main cost into a separate Keeps call over the item list. That call walks the trimmed lines (TrimControlAndBlanks, then ParentText) and counts a new base whenever the parent differs from the previous one, adding the parent's size to the characters. A folder met again after a different one is counted again. That overcounts slightly, but it keeps the walk to a single pass with one remembered string instead of a set of every parent seen. The first item always starts a base, even when its parent text is empty.

To know the holding folders I need a count from the measured structures. FolderStructSize gains GetHoldingFolders, which counts the folders of the tree, the root among them, that hold an entry the walk counts. CreationState gets StructureHoldingFolders, defaulting to -1. MeasureOnPool resets it to 0 alongside the other totals and sums each structure's count, just as it sums GetNameBytes. Because every main folder receives the structures, the estimate uses mains times that sum. Both SetTemplateTotals overloads set it to -1, since template lines do not give that detail. A negative value falls back to subs, treating every folder made as holding something, which is the cautious bound. The map weight uses holding times belowLine for its characters, the same per-line figure the entries already use.

The sub-folder and file entries, the slots and the Kernel branch for real runs otherwise stay as they are. The same correction belongs in the structure copier's estimate, with its own holding count summed in AddShares and set to -1 on the template path, so both estimates agree.

One edge worth keeping in mind: in a real run with no item list there is no undo-base walk at all, matching the old behaviour where kUndoBase was only added when items existed. In a simulation the undo base is never charged, as before.

A test should pin down four things. First, a dry run over a structure where only some folders hold entries charges maps for those folders only, scaled by the number of main folders. Second, the template path falls back to charging a map for every sub-folder. Third, consecutive items under one parent yield one undo base carrying that parent's length. Fourth, an interleaved list such as a/x, b/y, a/z yields three bases. Checking that MeasureOnPool resets the holding count between measurements guards against totals piling up across runs.